Opening chat from the radio operations menu presents the chat sheet, but the sheet never gets a channel chat screen to show, so there is no usable chat. Each opening should show a fresh channel chat screen that the user can close again from inside it.

Today the chatRequested handler in RadioView::wireShell marks unread messages as seen if unread_ exists, then calls presentSheet(chat_). Nothing ever gives chat_ any content, so the sheet appears with no chat screen in it. I plan to build a new ChannelChatView from stores_ in that handler on every request and pass it to chat_ through setContent. I am choosing this over one long-lived view so that stale state from an earlier session cannot carry over. I still need to check that setContent takes ownership and frees the previous content, or views will pile up. The view's dismissRequested signal connects to SheetOverlay::dismiss so it can close its own sheet.

The chat screen probably saves slots itself. So the saved-slot store's setLastError moves from private to public, letting such a screen report its own save failure. A test should check that opening twice creates a new view each time, and that dismissRequested closes the sheet.